A counter filter is being added that numbers files in run order, optionally restarting in each folder. A preview that is stopped partway and then begun again must not shift the numbers. A later full run still has to count from the start value for each file, so that what the preview promised is what gets renamed.

The run proposes names one file at a time through plannedName. With a counter, each proposal now needs the file's position in the run and its position within its folder, which positionOf provides. The common path is sequential, so I track the folder's first file from the file just before it. A preview that is stopped and started again breaks that sequence. For that case positionOf walks back through files in the same folder to find where the folder starts, instead of trusting state left over from the stopped pass. Because the position comes from the index rather than a running tally, a stopped preview cannot leave a number behind.

In this test I stop a preview at the first step and check that it returns nothing. Then I call runAll on the same RenameRun with "%b%n" starting at 7 by 1. The test should check that a.mp3 becomes a7.mp3 and b.mp3 becomes b8.mp3, reading each renamed file's contents to confirm which original it came from. The test uses buildFilter, so it needs the filter_kinds header included.